duskmere-http-get has no check for a host name that resolves to far more records than it keeps, here 300. Its address list has a fixed capacity, so a name like that risks an overrun, or a wait that goes past the connect limit when several addresses drop packets. The tool should keep only as many records as fit, race them, and fetch the file from any kept address quickly. If only an address it did not keep serves the file, the tool should fail cleanly soon after one connect limit. Either way it must not overrun or hang.

The existing EveryAddress tests cover literal hosts and short record sets. None gives the tool a name whose records exceed address_list_capacity. That is where a fixed-size list is most likely to go wrong: resolution writes past the end, or the connection race waits on each silent address in turn instead of together. I need to check how the resolver and the racing code fill and walk the list. Whatever the fix turns out to be, a test should pin down the behaviour from the outside.

I build 300 loopback addresses of the form 127.1.x.y. I use i / 200 for the third octet and i % 200 + 1 for the fourth, so no address ends in zero, and all of them map to crowded.test in one hosts file given to the network fixture. I don't guess which records the tool keeps. I ask the fixture through n.addresses and assert that exactly address_list_capacity come back. I then pick an address from the full set that is not among them. Finding it needs std::find, so the file gains the algorithm include.

To make the race matter, I drop port 80 on the first three kept addresses. Those connects hang until the connect limit, and the remaining kept addresses refuse at once. nginx serves a 100000-byte body and listens on only one address. In the first case that is the last kept record. The tool has to reach it past the hanging ones, well within half of connect_limit_ms, so a tool that waits on the dropped addresses one after another fails the bound. It should exit 0, print "ok bytes=" with the body size, write the body byte for byte, and cause exactly one request for /file.

In the second case only an address outside the kept set serves. Success would mean the tool tried more records than it claims to keep, which is the overrun I want to rule out. The expected result is exit code 1, "failed bytes=0", no output file and no request logged. The timing must be at least connect_limit_ms, because the dropped addresses have to expire. It must also stay under connect_limit_ms plus 2000, so the three hanging connects run at once and not in sequence. In both cases run.timed_out must stay false under the 30000 ms process limit.

Small details: the scratch directory needs chmod 0755 so nginx can read it, as in the neighbouring tests. I call server.stop() before reading its request log. A SCOPED_TRACE per row keeps any failure tied to its case.